A self search's clean-up does work again that it has already done, and this gets slow on large tables. Each restart recounts the rows on every element of B from scratch, even though a nudge only changes rows near one place. Each pair of rows that might share a piece is checked from both ends, although the first sweep already has the answer. Resetting the first sweep's partner table also touches every row when only a few were searched. The results must stay the same, including where rows stand at a vertex of A; only the repeated work should go.

Today `count_per_b` assigns `per_b` to zeros and walks the whole column of elements of B from the last row back. It builds the counts and the chains: `first_on_b` holds the lowest row on each element and `next_on_b` each row's next row. `prepare_first_sweep` clears `per_b` before it even decides whether to count. After a nudge most of the column is the same, so nearly all of this work repeats. I want to keep a copy of the column that was counted and find the run at its end that still matches. I compare it in memcmp blocks first, because most of it matches, and then one row at a time. Only the rows before that run get taken out and counted again. Because rows are chained from the last back, taking out rows 0..from-1 in ascending order and setting `first[b] = next[i]` leaves each element's first row as its first row at or after `from`. Counting rows from-1 down to 0 then prepends them exactly as a full count would.

The shortcut is only valid when the old state matches the new table. That means `per_b.size()` must equal the element count and the kept column must have exactly `w.count` rows. Otherwise I fall back to a full reset. A failed count, where an element lies out of range, leaves the counts half updated. So it must clear `per_b`, which forces a full count next time. The copy of the column only needs the rows before `from` refreshed. `prepare_first_sweep` must stop clearing `per_b` unconditionally. It should clear it only on the small-loop or few-rows path, where no count is kept anyway.

The second problem is in `ends_search`, which calls `shared_piece` for every candidate. If row j was searched in full in the first sweep, it already asked row i, because i is among j's candidates whenever j is among i's, by A or by B. So I can record partners found by B too, stored as `~j` so they stay apart from A partners. Then `shares_piece` can look up i (or `~i`) in j's recorded range instead of recomputing. This lookup needs `md.self`. It also needs the two rows not to both stand at a vertex of A. There, each end also tries the element before its own vertex, so the answer can differ by direction, and I keep calling `shared_piece`. If j has no record (first -1), I fall back as well.

Recording B partners changes what the second sweep reads. `ask_known_partners` must skip negative entries, because the second sweep does not ask partners on the element of B. Everything else still needs a look for code that reads `first_partners_block.rows` and assumes every entry is non-negative.

Resetting the partner table with `assign` over all rows is wasted work when a restart searches only a few. I track the highest row written plus one. On start I reset only that prefix to {-1,-1} (bounded by the current size), then resize to the new count, and new slots come in as {-1,-1}. I do the fill before the resize so it never reads past the old size.

Tests should pin down several things. After arbitrary nudges, the counts and chains from an incremental recount must equal those from a full recount, including when the changed rows are at the very end or start, or when the element count or row count changes. A bad element on a restart must be followed by a correct full count. Clean-up outcomes must be identical with the lookup on and off, especially for pairs at vertices of A and for pairs found only by B. A smaller table after a larger one must see no stale partner ranges.